The per-sample DSP chain (envelope shaper, harmonics generator, tone filter and their biquads) runs slower than it should. Its small step helpers are only marked `inline`, so the compiler may leave them as out-of-line calls in the hot loop. Those calls run on every sample and every channel. The processing loop should compile down to straight-line code without changing the audio it produces.

Today `ToneFilter::stepFrame`, `stepChannel` and the static `mix` are declared plain `inline`, like the step helpers in the harmonics generator, the envelope shaper and `Biquad::step`. In C++, `inline` is mostly a linkage hint, and the optimizer is free to keep these calls out of line. In the block loop the state also lives in member objects that output stores might alias. I plan a small shared header, `processor/dsp/force_inline.h`, that defines `ZVK_FORCE_INLINE` portably. I'll apply it to each of these functions and include it from each header. A plain macro beats restructuring the classes or hand-inlining the code because it keeps the readable per-stage split. The tone filter's order of operations stays as it is, and so does its arithmetic in `mix`.

The other half belongs in `runChain`: copy the stages into locals for the block and write them back afterwards. Output must stay bit-identical, so the existing output tests should still pass unchanged. The threading test's round cap could shift with the new speed, so a time-based guard is more robust there.